The CII-to-UBL conversion has two problems with hostile or broken input. First, when an element high in the tree carries very many attributes, finding the namespace of each element beneath it rereads all of those attributes every time, so a crafted file can make the conversion crawl. Second, element text and attribute values that hold characters XML 1.0 forbids, such as control characters or invalid UTF-8, are passed straight into the UBL, and the reader of that UBL may then stop early. Such input should instead end the conversion with a clear German error naming the element.

Today `namensraum` takes the element's prefix and walks up through its ancestors. At each one it loops over every attribute, asking `deklariert` whether that attribute declares the prefix. It stops at the first match, or at `bereich->wurzel`, where it looks the prefix up in the precomputed `bindungen`. That is fine for ordinary documents. But one element with thousands of attributes, and thousands of descendants each asking for its namespace, makes the cost the product of the two. At the root it is also wasted work: the attributes are scanned before the root check, even though the root's declarations are already among the `bindungen` in effect there.

I'll move the root check to the top of the loop so the root's attributes are never scanned. The per-element scan goes into a helper, `deklariertvon`. A cache of every element's declarations would cost memory for the common case of a few attributes, so I'll only cache an element once it has more than `kWenigeattribute` (8) attributes. When the ninth attribute comes up during the scan, the helper reads all of that element's declarations into `Bereich::vieleattribute`, keyed by the node's `internal_object()`. It then calls itself again and gets the answer from the map. The first eight attributes were already checked without a match, so restarting from the map gives the same result. The map uses `emplace`, so when a prefix is declared twice the first declaration wins, just as in the linear walk. The map is `mutable` because `Bereich` is passed as const, and its string_views point into the pugixml document, which lives as long as the `Bereich`. Without a `bereich` nothing is cached and the plain walk stays.

For the characters: pugixml happily hands back text containing character references to control characters, or raw bytes that are not valid UTF-8. Written into UBL, these make the output ill-formed for a downstream parser. I'd rather fail loudly than drop or replace the characters silently in an invoice, so `Knoten::text()` and `Knoten::attribut()` check their result and throw the project's `Exception`. Checking at these two accessors covers every value the converter reads without touching each caller. The check, `xmlzeichen`, is a small UTF-8 decoder. It allows TAB, LF and CR below 0x20. It rejects stray continuation bytes, lead bytes C0/C1 and anything above F4, truncated sequences, overlong forms (under 0x80, 0x800 or 0x10000 depending on length), surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. I'll declare it in the header, because it is useful on its own and easy to test directly.

The message names the element, but an element name can itself be hostile, so `lesbarername` cuts it to 64 bytes, appends "..." if it was longer, and shows bytes below 0x20 or from 0x7F up as '?'. That also turns the bytes of any non-ASCII name into question marks, which I accept for a diagnostic. The message text is German with UTF-8 escapes, like the project's other messages.

Other callers of `text()` and `attribut()` will now see an exception where they used to get a string. That should be fine wherever the converter already turns exceptions into an error message, but it needs a look. The header comments on `text()` and `attribut()` should say that they now check their value.

Tests should pin down several things. An element with many attributes and many children still gets correct namespaces, including the rule that a duplicate declaration resolves to the first one. The conversion stays fast in that case. A control character, a lone continuation byte, an overlong form, a surrogate and U+FFFE each cause an error in text and in an attribute. TAB, LF, CR and ordinary multibyte text pass. The element name in the message is cut to 64 bytes and its control characters shown as '?'.